When OK is pressed in the cup summarization dialog, the data folder is made or its failure reported before the summarization checks run. A refused evaluation leaves an empty folder behind. Checks should come first, and the folder should be made only when files will be written.

Today `vyhodnotit` takes two finished file paths, then checks the settings and writes both files in one step. Whatever creates the data folder must do so before calling it. That is probably the dialog. So a refusal, for example too few races or too high a count of best results, still leaves the folder on disk. If the folder cannot be made, that error hides the real check messages. I will split `vyhodnotit` into a const `zkontrolovat` and a `zapsatVystupy`. `vyhodnotit` keeps its current behaviour as the two combined. A new public `vyhodnotitDoSlozky` runs the check, then calls `vytvoritSlozku`, then writes `NazevSouboruStrohe` and `NazevSouboruUpravene` inside the folder. I could instead have the dialog call `kontrolaSumarizace` itself before making the folder. That would run the checks twice and risk repeating their messages. Putting the folder step between check and write inside the class keeps the order in one place.

There is an edge case where a plain file sits where the folder should be. The check messages must appear alone first. Only once the checks pass should "Složku nelze vytvořit" come, with the path and the reason. The dialog's OK handler still needs to switch to the new method and stop creating the folder itself. Tests should cover three things: a refused evaluation leaves no folder; a blocked folder reports the checks first and the folder error only later; and a passing evaluation writes both files into the new folder.